The test tool can only flash and build firmware for the classic bootloader. We need it to also drive a virtual second-generation bootloader, over USB PID 3208 or 3002, and to produce second-gen firmware files with a radio part, so that path can be exercised too.

Right now usage() documents only one flash mode. That is "flash --bootloader classic" with classic options such as --boot-version, --hw-code and --fw-type. build-firmware always writes a classic file from --version, --beta, --address, --pid and --size. Once the flash and build code paths take the new bootloader family, the help text has to say so. Otherwise users cannot find the second-gen options. I am adding a separate second-gen flash line rather than folding its options into the classic one, because the option sets differ. The second-gen line lists --usb-pid limited to 3208|3002, plus --reported-pid, --info-pid and --info-subtype. The shared --dump-flash and --fault options stay on their own continuation line so that they read as common to both modes.

For build-firmware, I am adding a --format selector naming classic and second-gen, plus a --radio-size option. The description becomes a generic "firmware file" instead of a classic one. The argument parsing and the builders still need matching changes. What classic means when --format is absent, and whether --radio-size is rejected or ignored for classic, are probably decided there. Tests should check that second-gen flash accepts only the two listed PIDs and that a second-gen build with a radio size produces a file the virtual bootloader accepts. They should also confirm that existing classic invocations behave as before.